Several Match-3 source files, and the rain code, each define their own log-title constant under the same name in an anonymous namespace. This breaks any build that compiles these files together as one unit. They should build together, with every logged title unchanged.

Today this file defines kLogTitle as "Match-3 level" in an anonymous namespace. It uses it in BuildCells, when an 'A' piece runs past the artefact's elements, and in LoadArtefactPictures, when the artefact id is missing from the catalogue. The level-end, saved-field and bonuses files each define their own kLogTitle the same way. The rain file does too, along with a kPi. An anonymous namespace only keeps names apart between translation units. If the sources are merged into one unit, probably a unity or jumbo build, these become redefinitions.

Wrapping each file in a distinctly named namespace would also fix this, but it touches more code than needed. I give each constant a name tied to its file: kLoadLogTitle here, and matching names elsewhere. I rename kPi as well. The string values stay the same, so log output does not change. A check should build the merged sources and confirm that the titles still read as before.